The retime lookup, along with the other walks over an editor's collection tree (titles, markers, transforms, stabilization, assets), requires a live, mutable database connection. Each visited effect's blob is also fetched and decoded again, by value, every time. The retime search should read from any shared, read-only source of collections and reuse decoded blobs, so that repeated walks stay cheap and can run without a writable connection.

Today RetimeParser::find and its helper findBelow take an FCPDatabaseConnection by non-const reference. For each FFRetimingVideoEffect they call CollectionReads::decodedBlob. That function fetches the raw blob, decodes it and returns an owned copy, and it swallows exceptions into nullopt. The walk also marks visited collections in CollectionVisits so that crafted fan-outs stay linear. The other walkers in the same layer have the same shape. I'm moving the whole layer onto a const CollectionSource, which hands out decoded blobs as shared pointers to const. So in findBelow I switch to CollectionReads::blob. It returns a shared_ptr, so the existing blob->data("channelData") null check reads the same.

CollectionReads::decodedBlob stays, built on the source, for callers that still want a copy. The header has to include CollectionSource.h in place of the connection header, and find's default depth of 0 stays. A test should check two things. First, find over a source still returns the first retiming effect with channel data, depth-first, skipping connected clips and stopping past maxDepth. Second, it should return nothing when a child's blob is missing or does not decode, matching the old behaviour where exceptions became nullopt. Whether the source itself still swallows decode errors needs a look.